Replacement text can be written into the document in two different ways: a general replace at the caret and a separate raw in-place routine. Keeping both means fixes to one are easily missed in the other. Replacing should go through one path only.

Today ReplaceInPlace works on the raw buffer. It takes the replacement length r and a match length m. It gets m as the find text's length, capped by the bytes left after the caret, and it assumes that is what sits at the caret. It grows the text if the length change d would bring the length to capacity - 1, slides the tail with MoveBytes, copies the replacement in with std::memcpy, adds d to length and moves caretOffset forward by r. It never looks at the selection and never redraws. ReplaceAtCaret already does the same job through DeleteSelection and InsertString, then redraws the caret row. It also returns false when nothing could be replaced. I'd rather delete the raw routine than repair it, so buffer growth, selection and redraw are handled in one place.

Its declaration in the header, with the comment about replace-all stopping, goes with it. std::memcpy looks like the only reason this file includes <cstring>, but I'll check before I drop it. Any caller, probably the replace-all loop, has to be moved onto ReplaceAtCaret, and the build will show any I miss. A test should check that replace-all still replaces every match, including with an empty replacement string. It should also check that replace-all stops cleanly when a replacement fails.